The record should name each line by the address the user gave when opening it, not by some resolved device. Address faults and lost-line messages also need to read in the user's terms and be available per kind of line. Today a serial device's path is kept only once an open succeeds, and the record has no single way to ask a line what it is called.

Right now SerialDeviceLine sets m_path only at the end of open(), once the device has opened and the lock check has passed. A failed open therefore leaves an empty or stale path. I am adding a pure virtual recordName() to Line: "the address of its last open, as that was given". For serial, m_path moves to the top of open(), right after close(), and recordName() returns it. That means it is the path as written, not where a link leads. SocketLine keeps m_given for the same purpose, including the blanks and the case of the scheme.

I am also giving each line class static addressFault() and lossInWords() helpers, so the free functions that dispatch by address have something to call. For serial, a NUL or other control character is a fault. A loss counts as "the adapter was removed" when the path is gone, except under /dev/pts/, where a missing name says nothing about an adapter. Every other loss is "the line hung up", and the system's words are unused for now. Tests should pin down that recordName holds the path after a failed open, the control-character faults including 0x7F, and the pts exception.